The main window is meant to keep its designed 786 × 534 size, but a status bar is stacked below it just to report how an add went. That report should move into the window's own free space beside the command buttons, and also go to the log. Then the window keeps exactly its designed size and no status bar is needed.

Today the constructor names the status bar and turns off its size grip. FixSize then sets the fixed size to DesignHeight plus the status bar's size hint, and it is called again in FormShow. FileAdder writes both the add summary and the "libraries could not load" reason through statusBar()->showMessage. So the only reason the status bar exists, and the only reason FixSize exists, is that one line of text. The command row has unused room between btnStart and btnExit, so I put a word-wrapped label there, two lines high. A ShowAddSummary method sets that label's text and also its tooltip, because a long reason may not fit in the label. FixSize goes away, and the window gets a plain setFixedSize(DesignWidth, DesignHeight).

With the status bar gone, the summary would otherwise disappear once the label is overwritten by the next add, so End also writes it to the log. The error path skips that, since that reason has probably already been logged by LoadMediaLibraries. The QStatusBar includes have to be removed from the other files that use them. The window test should check three things. The size is exactly 786 × 534 both before and after an add. lblAddSummary reads "1 file added, 0 skipped". No QStatusBar child exists anywhere in the window.